Several source and test files no longer match the project's formatting style. Short `case` labels are spread over several lines, some lines run past the column limit, broken argument lists are not filled, and trailing comments and table initializers are not aligned. The result is noisy reviews and a formatter run that keeps wanting to rewrite these files. I want these files brought into line with the formatter's output so they are clean under it. Nothing about behavior, error messages or test expectations should change; this is layout only.

The code works, but its layout differs from what the formatter produces. In this fuzz-style checker, `is_parse_error_kind` and `tree_text` put a short case body on its own lines. The formatter's style puts it on the same line as its `case` label: `return true;`, `return false;`, the `Number` append and the `Paren` push. The disagreement message in `check_shortcut` is wrapped before its last argument even though that argument fits on the previous line. The condition in `run` that checks the `Commented` wrapper's `ast_nodes` failure puts several `&&` terms on one over-long line.

Hand-tidying one spot at a time would drift again. It is better to take the formatter's output as it stands, in every file it touches, so the shared helpers, the expression-kind tests, the limit cases and the `ExprNode` member comments all settle together. The important edge is meaning. `ParseError` must still fall through to the same `return true` as `InstructionLimitExceeded`. The `BudgetExceeded` branch must still accept exactly `source_bytes`, `parse_depth` and `ast_nodes`. In `run`, every `&&` term must survive the rewrap, including `requested() == total + 1`. The string literals in the limit cases, which include UTF-8 text and control characters, must keep their exact bytes when their arguments are rejoined. The order of the initializers in the `ExprKind` and `ModifierKind` tables matters as well, since the tests check it by index.

There is nothing new to test. The existing suites should pass unchanged, because no token changes, only whitespace. The useful check is that running the formatter again over these files leaves them untouched. The rest of the project probably needs the same pass to be fully consistent.